The "already contacted" lookup misses contacts whose reference is in small letters. If someone edits the log by hand and types "tc0003" for the abbey TC0003, asking about TC0003 reports it as never contacted. Asking with "vn0004" also fails against an "VN0004" entry. References should match regardless of letter case, for both well-formed fixed-column lines and damaged lines that go through recognition.

Today contacted() encodes the wanted reference to CP1252 and tests the fixed reference column of each line against it with plain byte equality. When that misses and the line is not well-formed, it falls back to recognise() and compares each recognised reference with QString equality. Both comparisons are case-sensitive, so a hand-edited "az0001" never equals AZ0001 in either direction. Uppercasing the query alone would not help, because the log side can be lowercase too.

I keep the byte path and wrap it in a small lambda. It checks that the column has the same size as the encoded query, then runs qstrnicmp over that length. The size check keeps "LZ000" from matching LZ0001 as a prefix. qstrnicmp folds only ASCII letters, and that is fine here because references are letters and digits. For recognised references I switch to QString::compare with Qt::CaseInsensitive. I update the comment about byte comparison to say references match in capitals. Tests should cover a lowercase reference in the log, a lowercase query against an uppercase log entry, and cases that must stay unmatched: a partial reference like "LZ000" and a different code like "VE0004".